The import dialog and the backup/restore dialog each build their drive list by hand with the same six lines. These set its parent, name, place in the layout, tab order and focus. The two copies can drift apart. One shared way to place the drive list is wanted, so both dialogs stay alike.

Today FrmImportacao's constructor makes a ListaUnidades on ui_->Frame1 from servicos_.unidades. It names it drvDrive and adds it to the empty caixaUnidades layout. It puts it before dirDiretorio in the tab order and gives it the focus. frmGrava does exactly the same. The list has to be made in code because it needs the drives when it is built, so the form can only keep an empty layout for it. I am moving those steps into one free function beside ListaUnidades that takes the drives, the layout and the folder list, and returns the new list. Each constructor then shrinks to a single call that stores the result in drvDrive.

The helper takes its parent from caixa.parentWidget() instead of naming Frame1. That should still give Frame1, provided caixaUnidades is that frame's layout or sits inside it. I still need to check that in both .ui files. Since it is a free function, it has to call the static QWidget::setTabOrder. A test should open each dialog and check three things: the list is a child named drvDrive, it holds the focus, and tabbing from it moves to dirDiretorio.